The question-selection source, like the rest of the analysis code, breaks lines inconsistently. Some statements run past the column limit, and the empty constructor body takes two lines. Format it the way the rest of the project is now being formatted, with no change in behaviour, so diffs stay clean and the style stays uniform.

Today `GetTypeQuestions` builds its `openRecordset` call on an overhanging continuation line. The line that appends `'|'` plus the question number to `typeQuestions_` runs well past the column limit. The constructor's empty body is spread over two lines. Other files with the same `tbl_analysispaper` queries are being reflowed in the same way: a long assignment breaks after `=`, a `+` goes at the start of the continuation, an empty body becomes `{}`, and a trivial function fits on one line. This file should match them, probably by running the project's formatter rather than editing by hand, so the result is reproducible.

Only whitespace and line breaks change. The query text, the single-record early return of `I_QuestionNo`, the loop that builds the list, and the trailing `'|'` all stay exactly as they are. No tests need new coverage. Existing tests of `GetTypeQuestions` and `IsInQuestionList` should pass unchanged, and a formatter check should report this file clean.